Each setting's section name, key name and default value is written out as a string literal at every place it is read or written. The document and the settings dialog both spell out the line-ending choice and the auto-conversion switch with their defaults, so the two can drift apart without anyone noticing. I want each setting declared once and used everywhere by that declaration. I also want the exact bytes a save would write to be available without creating a file, so line-ending handling can be checked directly. The UI's message call should match its current name.

The document touches three settings today. The constructor reads "LineSelect"/"RegExp" with a default of 0, and the destructor writes it back only when `regexFlag` differs from the stored value, so the profile is not rewritten for nothing. `OpenFile` checks "System"/"Auto" with a default of 1 before calling the encoding-detection hook. `SaveFile` reads "System"/"CrLf" with a default of 0. The settings dialog reads and writes "System"/"CrLf" and "System"/"Auto" as well, with their own copies of the same defaults, plus the Jis, Verify, Macro and ExeFile entries. Nothing ties these copies together. One typo in a section name, or a changed default in one place, would quietly split the behaviour.

I'm moving these into one shared settings-key header. Each key bundles its section, name, default and value type, and overloaded `Get` and `Set` take the settings object and the key. A simpler option is to keep only string constants for the section and name, but that still leaves the default repeated at every call site, and the defaults are exactly what has already been duplicated. Typed keys also let `Get` return text for the macro directory and executable path and an int for the flags, so a key can't be read with the wrong accessor. The document then uses `keys::kLineSelectRegex`, `keys::kAutoConvert` and `keys::kCrLf`. The write-back-only-on-change check in the destructor stays as it is; only the spelling of the key changes.

`SaveFile` currently mixes two jobs: opening the file and building its contents. I'm splitting out a const `FileBytes()` that reads the CrLf setting, picks the terminator, and builds the output from the lines. Values of 1 and 2 give "\r" and "\n", and anything else still falls back to "\r\n", as the existing comment says. `SaveFile` keeps its order. It reports `CannotWriteFile` if `Create` fails, puts up the wait cursor, writes `FileBytes()`, requires both `Write` and `Close` to succeed, and reports the same message on a short write. It clears the modified flag only after all of that succeeds. The bytes are now built inside the `Write` call, after the wait cursor is up, so the cursor still covers that work.

The UI interface's message method is now `Tell` instead of `Info`. Every call in the document has to follow: the clipboard-busy paths in `LoadClipboard` and `StoreClipboard`, the not-found message in `OpenFile`, both write failures, and `FileInsert`. The macro and fold command files need the same change and are moving to the shared keys at the same time. Other callers of the settings or of `Info` across the project probably need the same treatment, and I'll search for any remaining raw section strings and old `Info` calls.

There are edge cases to keep. With an empty profile, `Get` must return the same defaults the literals gave: 0 for RegExp, 1 for Auto, 0 for CrLf. Otherwise a fresh install would start converting differently or saving with different line endings. Auto-conversion must still also need `hooks_.detectFileCode` to be set. And `FileBytes` must have no side effects, because anyone can now call it outside a save.

For tests, I want `FileBytes` checked with CrLf set to 0, 1, 2 and an out-of-range value, including the fallback to CR LF. A document built on empty settings should read the old defaults. Destroying a document whose regex flag never changed should write nothing to the settings. A failed `Close` should leave the document marked modified and report the write error through `Tell`.